When a window's saved placement is restored, its normal rectangle is applied exactly as stored. A rectangle saved on a larger monitor, or at a different display scale, can bring the window back partly or wholly off screen, or larger than the screen it lands on. The title bar can also end up above the visible area, so the user cannot grab it. Restored windows should come back whole inside the available area of the screen they land on, with room for their frame. They should be shrunk only when they are too big, and never below their minimum size.

Right now ApplyPlacement puts the window in the normal state and calls setGeometry with the stored normalLeft/Top/Right/Bottom. The only processing is GeometryCoordinate and GeometryExtent, which keep the values within what a widget accepts and stop the extent going negative. Nothing relates the rectangle to any screen. The existing test even expects x to stay at -QWIDGETSIZE_MAX and y at -5. A window saved on a 1600x1000 screen and restored on a smaller one, or one saved far to the right of a monitor that is no longer connected, therefore comes back unusable.

I'll keep those conversions and pass their result through a fitting step before setGeometry. The fitting step picks the screen with QGuiApplication::screenAt on the rectangle's centre. If no screen is there, it falls back to the primary screen. If there is no screen at all, the rectangle goes through unchanged. The target area is that screen's availableGeometry minus the window frame. setGeometry places the client area, so without removing the frame the title bar could still sit above the top edge. The frame is only known after the window has been shown, and only when frameGeometry differs from geometry. Before that I estimate it: a few pixels of border on each side, plus the style's PM_TitleBarHeight added at the top. This is a guess rather than an exact value, but it keeps the title bar reachable.

The size is the smaller of the stored size and the area, but never less than minimumSize. The position is then clamped so the rectangle ends by area.right()+1 and area.bottom()+1, and then clamped again so it starts no earlier than area.left() and area.top(). Doing the left/top clamp last means a window forced wider than the area by its minimum size is anchored at the area's top-left corner instead of drifting off to the left. Shrinking only when needed means a rectangle that already fits stays exactly as stored, and a small rectangle that is only off screen is moved without being resized.

The old extreme-values test no longer holds and gets replaced by a table of cases against the primary screen's available area. The cases are: a rectangle that fits, one from a 1600x1000 screen, one beyond the right and bottom, one above and to the left, and the extreme values. For each case the test checks that the area contains the restored geometry and that its top is strictly below the area's top, leaving room for the title bar. A fitting rectangle must come back unchanged, and small ones that were only moved must keep their size. A separate case with a minimum width wider than the area checks that the minimum width is kept and the stored height is unchanged.